The programme listing's list box carries its own copy of the list boxes' click behaviour: mouse handling, selection tracking, and rules for when Click fires. That copy can drift from the other list boxes, so the same gesture may act differently from one screen to another. The listing should behave like every other list box. A model change must still leave no row selected and must never raise Click.

Today ListingView is a QListView with its own ClickRules. It overrides setModel and the mouse press and release handlers. It has its own SelectedRow and ShowSelected, emits its own Click signal, and brackets program changes with ProgramChangeStarts and ProgramChangeEnds. ListBox does much the same on QListWidget, and it also has a keyboard confirm mode (ChooseByKeysOnConfirm) that only it offers. Two copies of rules this delicate are the problem: a fix in one does not reach the other.

I want one shared view class holding the click rules, the selected-row queries, the Click signal and the model-change bracketing. It takes one choice from each user: what to do with the selection after the model changes. The listing asks for the selection to be cleared, which keeps today's promise. ListingView then shrinks to a constructor. Headers that included QListView and click_rules.h switch to the shared header. ListBox's keyboard confirm code leaves it, probably for the shared class. I still need to check where its Dismissed signal goes. Other screens, such as the channel editor, can then use the shared view directly. Tests should pin down three things. A model reset selects nothing and raises no Click. ShowSelected of a row outside the model shows no row and raises no Click. A mouse click raises Click once, with the right row.